The protocol test tables in this file don't match the formatter's output. Comment columns are padded unevenly, some `case` labels have their `return` on the same line, there is a stray double blank line, and many table rows run past the column limit with fields packed together. Every formatter run, or edit nearby, brings unrelated churn. I want the file, and the sibling test and header files with the same drift, to read exactly as the formatter would leave them, with no change to any test value or behaviour. Reviewers should then see only real changes.

The file holds table-driven tests for the file-system protocol: `EnterFileSystemMode`, `LeaveFileSystemMode`, `ReadPage` and `MarkDownloaded`. Each one builds an array of case structs (`ModeCase`, `PageCase`, `MarkCase`) by aggregate initialisation and loops over it under `SCOPED_TRACE`. The logic is fine. The layout is not what the project's formatter produces. Many rows were hand-packed, several fields to a line, so a single case spreads over two or three lines with breaks in odd places. Some of those lines also run past what is probably the configured column limit.

There are smaller deviations too. There is a double blank line after the `Fault` alias. The trailing comments on the `Message::Kind` enumerators use three or more spaces where two is the norm. In `Message::Expected`, `case kUntouched: return ...;` sits on one line, which the style apparently does not allow for case labels. The same drift appears in other files: other `Message::Expected` switches, the `PageReadFault` enum comments, some long calls and chained `Talk()` builders. So this is a style sweep across the tests and one header, not a one-file fix.

I'll simply take the formatter's output rather than hand-tune a nicer layout. For the long case rows, the formatter puts one field per line once a braced list doesn't fit. That is taller, but each field now lines up in the same position in every row, so a reader can match field seven (`kNoMessage`, `cantEnter`, etc.) across cases. Hand-packing would drift again on the next edit.

Rows that fit, such as the short "entry 3" entries in `MarkDownloaded` and `cantEnter`'s opening, stay compact or get only the minimal rebreak. In one place the formatter expands a lambda body onto its own lines: the `shortChunk` assignment in "chunk cut short". That looks a bit unusual, but I'll leave it as the tool emits it, so re-running the tool changes nothing.

The main risk is silently changing a value while rearranging rows. The brace-initialised `Bytes` such as `{0xD3, 0xAA}`, `Repeat(...)`, `Join(...)` and the `Waits` lists like `{100, 1000, 1000, 1000, 1000}` must keep their order and contents. I also need to watch the empty `{}` fields. Several rows have two or three consecutive empty braces, and they are positional, so dropping or merging one would shift every later field. Once every line is one field, each row should be checked against the struct's field order. The adjacent string-literal concatenations in `cantEnter` and `unsupported` must also keep their exact text, since they are compared with `g_protocolMessage`.

To verify, all four tests must pass exactly as before, under every parameter of `FsProtocolTest`. A formatter run in check mode over these files should then report no differences. Beyond that, no new test is needed, because nothing behavioural changes. I'll also skim the other touched files the same way: the camera and update protocol tables and the firmware dialog test. The chained `Talk()` calls and `std::all_of` lambdas there should show the same values as before.